Case-insensitive name comparison is implemented twice, once for matching running process names and once for INI section and key lookup, and the two copies do not behave the same. I want one shared ASCII-only comparison used by both, so they stay consistent and independent of locale.

ProcessList::isRunning compares each executable name against the requested name with a file-local equalsIgnoringAsciiCase built on std::tolower. That result depends on the current C locale, so bytes outside ASCII may be folded under some locales. The INI helpers have their own equalsIgnoringCase, built on asciiLower, which only maps 'A' to 'Z'. The profile code passes it into its NameMatch lambda. Despite the name, the process-list version is not strictly ASCII, and two copies of the same idea will keep drifting apart. I prefer a small shared internal helper over having ProcessList call ini::equalsIgnoringCase, because process matching has nothing to do with INI parsing.

The shared helper uses the asciiLower rule. Since the profile lambda passes a string_view candidate and ProcessList passes std::string, it probably needs to take string_view. Once that exists, ProcessList drops its local copy and the <cctype> include. The INI header and source drop equalsIgnoringCase and asciiLower, and ProfileFile switches its lambda over. I still need to check for any other callers of ini::equalsIgnoringCase. Tests should cover mixed-case ASCII names matching, names of different lengths never matching, and non-ASCII bytes being compared exactly rather than folded.